PrinterPort currently exposes its state as public fields: port name, the four line fields, the device handle and the interface kind. Any caller can overwrite them, and one test even sets the kind by hand to fake a state. Reads and writes take a raw pointer plus a length. I want the port's state read and set only through its own interface, and buffers passed as one bounded object. This keeps the kind tied to what Open actually chose and stops pointers and lengths drifting apart.

In this operations file, IsUsb and RetuneHostLine read port.kind directly. DrainBytes and DrainUsb call port.Read with a pointer and a separate length. The port header is moving its fields behind accessors. Kind() returns the kind the last Open chose from the name. Read, Write and ReadReply now take std::span. Once that happens the direct field reads and the two-argument Read calls stop compiling here, so this file has to follow. The kind checks become port.Kind(). The read calls pass a span built in place, either {&byte, 1} for the single byte or {buffer.data(), length} for the USB drain. I could have added a pointer-and-length overload to keep callers unchanged, but that leaves the mismatch risk in place, so I'm not doing that.

Behaviour here should not change. DrainUsb still retries once only when the first read returns 0 and again is set. DrainBytes still stops reading after the first short read. RetuneHostLine keeps the same early return for anything that is not serial. The other call sites are in the session code and the port tests, which now use SetPortName and SetLineSettings, and they need the same treatment. The port tests should check that Kind() follows the name and stays unchanged when given an invalid name. The existing drain and retune tests should keep passing without edits.